Today imgbatch, run without -f, writes every picture in four formats: bmp, jpg, jpeg and png. So a folder of photos comes out four times over, mostly as files nobody asked for. Without -f, each picture should instead be written once, in its own kind. GIF, HEIC and HEIF become PNG when they have transparency and JPG otherwise. A picture written in its own kind under its own extension should keep its name whole, case included (IMG_1.JPG stays IMG_1.JPG). That way a plain run copies or resizes a folder without multiplying it or renaming it.

PlanRun builds one list of target formats before it looks at any picture. It takes every writable PictureFormat that options.targets ticks, and every picture gets that same list. PlainNames then decides each name. The name is kept letter for letter only when the format has keepsSourceName and is the same kind as the source. Any other format gets img::ReplaceExtension. With a single shared ticked set, there is no way to say "this picture, in its own format".

The options now carry an ownKindTarget flag. TargetFormats works out the targets per picture from its path and the options, and the estimate code uses OwnKindTarget for the same job. So in PlanRun I turn the format gathering into a small formats_of lambda over a FormatTicks. I still compute the ticked list once. Inside the loop, when ownKindTarget is set, I use formats_of(TargetFormats(picture.path, options)) for that picture. I don't add a second path through the planner, because the rest of the naming and collision logic should stay as it is.

For names, I let PlainNames also keep the name when ownKindTarget is set and the format is the source's own PictureFormat. I compare by pointer, format == &source. That works because FindFormatByExtension probably returns an entry of the same PictureFormats table, which is worth checking. Comparing pointers rather than kinds matters. A .JPG source written as jpg under ownKindTarget keeps its name, but a GIF written as PNG must still get .png. The name template branch is untouched. Keeping case changes collision numbering too: in the folder test, "X (2)" now outranks "deep" in sorting, and read-back names like Pic.bmp keep their case.

The tests already show the shift. The default-formats test now passes -f bmp,jpg,jpeg,png explicitly. ParseFormats clears ownKindTarget, so -f still means exactly the listed formats. I want tests that pin down a few things without -f. A JPG is written once, with its name and case intact. A GIF with transparency becomes .png and one without becomes .jpg. Two sources in different kinds that share a base name are still numbered apart. The disk-space estimate should agree with the single own-kind target.